The wheel window always builds wheels for the old 6 of 49 Lotto game. It ignores which game is current on today's date. After the game changed, wheels should use today's game and its highest ball so that wheel entries match the game being played.

Right now main wires the WheelCreate factory to build wheel6 with session.wheelGame(). That call takes no date. MainSession::wheelGame returns a fixed WheelGame built from the constant lottoHighestBall. Other session calls already choose a game by date. listingGame goes through matrixFor and uses today for the standing and wheel entry files. The wheel path never does that. It is stuck on the old ball range even though wheel entries belong to today's game.

I'll give wheelGame a date and have it pick the game through matrixFor(today). It will pass that game's highestBall and a pointer to the matrix into WheelGame. The factory in main then passes clock.today() when the window is created, rather than when it starts up, so the day is read when the window opens. The date parameter will default to an empty Date. Other callers that pass no day should then keep the 6 of 49 behaviour, though it is still worth checking that matrixFor actually does that for an empty date. WheelGame needs the extra pointer field. wheel6 probably needs to use it, which means checking every other place a WheelGame is built. A test should check that a date after the game change produces that game's highest ball. It should also check that a call with no date still gives 6 of 49.